When a marked block ends at column one, the closing emphasis code should land at the end of the last real text line inside the block. It should not land on a dot-command line, an empty line, or the start of the line after the block. Dot commands such as ".PA" must stay intact. Single-shot codes like subscript should go at the cursor only, even when a block is marked.

The parameterised emphasis cases cover paired codes around a block, including a block that crosses a paragraph end. They do not yet cover a block whose end sits at column one after a ".PA" line and an empty line. In that layout the end is really the start of the next line, so the closing code belongs at the end of the last text line above it. In the italic case the close goes after "Gamma delta", and "", ".PA" and "Epsilon" stay untouched. I still need to check that the placement code walks back past dot and empty lines rather than writing into them. Writing into them would break the dot command.

A degenerate block holds only an empty line and the ".PA" line. There the opening code turns the empty first line into a text line, and the close follows straight after it, so the result is "^B^B" on line 3. I am pinning that down with a short comment. Subscript is a one-shot code, so a marked block must not pull it to the block edges. With the cursor at {2, 3} it goes only there. The tests should fix all three outcomes line by line.